On the login panel, the login and password fields show nothing that tells the user which box is which. The password box only masks its input, and the login box is blank. Each empty field should show a short localized hint naming what belongs in it, so the user knows where to type the account name and where to type the password.

Right now TfLoginPanel creates edLogin and edPassword inside grpRegInSys and gives them only object names through Named. The password box gets Password echo mode, and that is all. The checkbox and button carry texts such as "::donotrestoresession" and "::login", which are probably resolved into localized strings somewhere else. The two line edits have no text of their own and no label beside them. A form layout is included, but whether it puts captions next to these fields still needs a look. The simplest fix is a placeholder on each field. I look it up through TextByKey with new keys "::loginname" and "::loginpassword", so it follows the same localization as the rest of the panel. This means including TextLoading.h.

Placeholders are better here than adding QLabel rows, because they leave the compact layout as it is. There are two edge cases. A placeholder disappears once the user types, and that is acceptable. If a key is missing, what TextByKey returns needs checking, and both keys must be added to the text tables. A test should create the panel and check that each field's placeholderText matches TextByKey for its key.